The test fixture shared by the stock balance tests (saldo by lot, series and position, equivalent units, pending quantities, and the unit conversions in this file) carries a generic "stock" name and namespace. Stock updating is no longer a stub, and tests for it are coming. With the generic name, a reader cannot tell whether the fixture is meant for reading balances or for writing movements. It also leaves no clear name for a write-side fixture. I want the balance fixture named for what it serves. Every existing test must keep passing with the same expectations.

Right now this unit test file includes stock/stock_fixture.h and uses art, Base and movimiento from the stocktest namespace. It seeds V_MA_ARTICULOS and S_TA_EQUIV rows through kArticulos, plus V_MV_STOCK movements built by movimiento. It then checks conversions in both directions, that an empty unit takes the article's unit, that an article with no master record is reported and left without a unit, the per-unit balance from Stock::ControlStock, and the grid row equivalences. The balance test file that works with ClsCmnCptes uses the same fixture in the same way.

The need comes from the write side of stock. The construction test used to call ActualizaStock and assert that it left SQLTemp untouched and HayError false. That assertion goes away because the method is being built for real, with shared helpers for queries, field reads, the error-report step and SQL value forms. Tests for stock updating will probably want setup of their own. Everything the current fixture does serves reading balances: articles, equivalences and movements to sum. So I rename the fixture to saldos_fixture.h and the namespace to saldostest. I could keep the generic name and extend it for both uses, but one ambiguous "stock" fixture mixing read and write setup is what I want to avoid. Renaming now, while only balance tests depend on it, is cheap.

The change is mechanical. Each stocktest::Base, stocktest::movimiento and the using-declaration for art becomes the saldostest form, and the seed strings and calls stay exactly as they are. Any other file that still includes the old header or names stocktest has to move at the same time, or the build breaks. I still need to check the whole test tree for remaining users, and to rename the header file itself, since only the includers are in front of me here.

The existing tests are the check. They have to pass unchanged after the rename. For example, ControlStock("   1", "A1", "CJ") and ControlStock("1", "A1", "CJ") must both still give 10, and the empty depot must still give 15. The lot, series, position and equivalent-unit balances in the other file must hold too. No new assertion is needed for the rename itself.